When another program holds the COM port or the cash register itself, the device search just ends with "Поиск завершен", and every port reads "Не найдено". This tells the user no register is there, so they go looking for a fault that doesn't exist. The search page should show which port is busy, in the driver's own words, and tell the user to close the other program and press "Повторить поиск". After that, a repeated search should find the register.

UpdateView on the search page currently reports only the overall status and lists devices that were found. A search that ended because a port was denied leaves no row and no explanation, because the page cannot tell it apart from an empty port. The search object now gives it what it needs. CheckResult turns the driver's port-held code into ESerialPortDenied, carrying the driver's description. SearchProc then marks that ending in TSearchState's Held field. So on each UpdateView I collect every finished, held search as "COM<n>: <text>" and add one instruction line at the end. I show all of it in a separate red, word-wrapped label placed above lblNext.

I considered putting this text into lvDevices as rows. I rejected that because rows there are devices the user can pick and move on with. The test expects Rows() to stay empty while the label shows. Start must clear and hide the label, so that after the user releases the port and presses "Повторить поиск" only the found register is shown and the warning is gone. The label only ever gets set, never hidden, inside UpdateView, which is why the reset has to happen in Start. The header needs the new member. A test should cover both a held port and a held register. It should pin the exact label text, check the label is visible with no rows, and check that once the port is released a retry lists the register and hides the label.